The serialization helpers in this header put single-statement loop and `if` bodies on the same line as the `for` or `if`. Examples are the element-writing loops and the null-pointer guards in `SerializePointer`. This does not match the project's brace-less style, where the body goes on its own indented line. It makes the code harder to scan and it causes noise in later edits. The header should follow the house style consistently, and its behaviour must not change in any way.

Today the two `writeElements` overloads, the array wrapper's two `write` methods and the four `SerializePointer` methods each put a one-statement body on the same line as its `for` or `if`. The `SerializePointer` reads lazily construct `T` when `m_pointer` is null. Its writes return early when the pointer is null. The element writers call `writeKey(elementKey)->write(element)` or `write(element)` once for each element. The count-prefixed writers first emit the size as an `unsigned int`. None of that logic is wrong. The problem is only layout: the same-line bodies break the house convention, and they make it easy to attach a second statement later by mistake.

I'm going to move each body onto its own indented line and leave everything else alone. I considered adding braces instead, since that also guards against the dangling-statement hazard. But that is a bigger stylistic shift than the rest of the file seems to use, so plain line breaks fit better. The `readElements` helper probably already follows this form, but I still need to look at the lines around it. I'll also scan the rest of the file for other one-line bodies so the pass is complete. Other headers may have the same pattern and should probably get the same treatment, ideally through the formatter config so it doesn't come back.

There are no edge cases in behaviour because the token sequence stays the same. Tests don't need to change. The existing serialization round-trip tests for arrays and gc pointers should still pass, including the case where a null pointer writes nothing and the case where reading into a null pointer allocates. A formatter check in CI would be the useful guard here.